The test-name label above the entry panel and the yellow attention label below it are built by hand, with the same object names, fonts, colours and placement, in both the Naishin input form and the Soten input form. This duplication lets the two drift apart. They should be built in one shared place so both forms stay identical while keeping their own attention wording.

Today `TfrmDorvInputNaishin::buildPanel` and `TfrmDorvInputSoten::buildPanel` each create `lblTestName` by hand. It gets the object name "lblTestName", MS PGothic at 32 in `colours::window()`, at (left, 8, width, 40). Each form also builds `lblAttention` as "lblAttention", MS PGothic at 12 in `colours::yellow`, at (left, 192, width, 16). The only real difference is the attention text: "評定不能は空白のままにしておいてください" versus "未受検は空白のままにしておいてください". The shared helper module already offers `NewEntryPanel` and `EntryPanelLabel` for these forms, so I add two small builders beside them, declare them in the header, and have both forms call them.

Each builder takes the form and a QRect, and the attention builder also takes the text. I considered one builder that infers the geometry from `left` and `width`. I keep the rectangles at the call sites instead, matching how `NewEntryPanel` is called, so each form's layout stays readable where it is built. The object names must stay exactly the same, since other code or styles may look them up; that still needs a check. A test should pin down, for both forms, each label's object name, font size, text colour, geometry and attention text.